When lines wrap, a very long line (one past the long-line limit, say a megabyte of minified text) is still measured and broken into rows all at once. Opening, scrolling or typing in such a file with wrapping on stalls, even though the same line is laid out only around the view when wrapping is off. Wrapped long lines should cost about what unwrapped ones do. Only the rows near the view should need measuring, the rest should be estimated so that scroll positions stay stable, and an edit should not throw away rows that are still correct.

Right now kLongLine lives in the layout header and only applies while lines do not wrap. In that mode a long line becomes a window with x estimated at perByte outside it. While wrapping, the rows come from measuring the whole line and breaking it from byte 0. I want the wrapped case windowed too, so the line needs a record of its rows that can be only partly known. I'm putting that record, LongLineRows, next to WrapRows and moving kLongLine there, since the row code now needs the constant and the layout header will include this one.

The record keeps starts, the rows found so far from the line's start, with the last entry being where finding continues unless done is set. Past that point I estimate rows at perRow bytes each. I considered spreading the remaining bytes over the remaining rows, but then every newly found row would shift every estimated row and the scroll position would jump. So estimated rows sit on a fixed grid of multiples of perRow counted from the line's start. Start and RowOf take a snap callback because a grid point can land inside a multibyte character. RowOf then corrects by at most one row in either direction, so that a byte at a row's start belongs to that row. Rows are clamped to Count(length) - 1.

Edits are the subtle part. A row that starts at or after the end of the replaced text holds the same bytes. Tab stops will count from each row's start, so such a row breaks the same way as long as the rows before it agree. Edited therefore truncates starts to the rows before the one holding the edit and moves the later found rows by the length change into rejoin. When finding later produces a start that is in rejoin, Found splices the rest back in and restores done from rejoinDone. An edit in the first row can change the indent of every following row, so in that case nothing is kept and indent goes back to -1.

Elsewhere, MeasureLine needs tab origins at row starts, BreakRow has to break a single row from a given start, and LayOutLine needs a focus byte and whole-row windows. Tests should cover Count with and without done, Start and RowOf at grid points that fall inside characters and exactly at row starts, Found rejoining at a matching start or reaching the end, and Edited in the first row versus later rows.